Every loader that reads a whole data file at startup does it its own way. The sound table, the function catalogue, the settings file and the data files each decide on their own what "cannot open" means: a directory, a pipe, a device, a read error. The answers differ, and some of these cases can block or slip through. The wanted outcome is that all these loaders read files the same way and refuse non-regular files the same way, so startup behaves predictably whatever sits at the path.

Today the sound table loader checks is_regular_file itself, opens an ifstream only if that passes, and slurps the bytes through istreambuf_iterator. It treats a failed open as the "cannot open" case, showing SoundTableCannotOpen unless QuietFlag is set. The checks drift between files. The catalogue loader only rejects directories, and the old settings reader rejects directories and bad reads. A pipe at the catalogue's path would therefore be opened and read, which can block startup. The comment in the sound loader already names that risk. The fix is a single shared whole-file reader that returns a status and the bytes, and every loader calls it. The settings loader also passes a size limit and reports TooLarge and NotAFile separately.

For the sound table, anything other than a Read status becomes the old "cannot open" message. The quiet flag, the wait cursor and the call to LoadSoundTableText stay as they are. The error_code moves down to the only place that still needs it, the absolute() call that fills in SoundFolder. The fstream and iterator includes go away. Tests should cover a directory, a FIFO, a missing file and a normal file at the path. The sound table should stay cleared and the message should respect QuietFlag.